The desktop and command-line front ends each spell out where the data folder, settings file, area database and scratch file live. Nothing keeps those spellings in step, so the two can drift apart. Both should resolve the same locations from one shared naming. The desktop site connection should receive the data folder and manage its own scratch file there, instead of a fixed scratch path.

Right now the desktop entry point builds the settings path as programFolder / IniFileName. That name probably belongs to this file alone. The main window hard-codes "db/zrk_data.db" and "db/tmp.dat". The command-line path hard-codes "db" and "zrk.ini". I want the data folder name, settings file name and database name to come from one shared header, net/program_files.h, which every front end includes. Then the desktop settings path becomes programFolder / kDataFolderName / kSettingsFileName, the same path the command-line SiteSettings builds. The site factory lambda now takes a scratch folder rather than a scratch file, because the window passes it the data folder and no longer picks "tmp.dat" itself. I still need to check that DesktopSite::Connect accepts a folder and places its scratch file inside it. While I'm here I'm also renaming FrmMain to window.

A test should pin down two things. First, the desktop settings path and the command-line default resolve to the same file. Second, the factory is handed the data folder itself, not a file within it.